When two ghost runs come from different tracks that happen to share a map name, `compare` matches them by track position as if they were the same course. The result is misleading, for example a claim that B does not finish. It should say plainly that B does not follow A's track. It should exit 1 unless `--force` is given, in which case it compares the runs anyway and exits 0. `html` should refuse such a pair in the same way.

Today `compare` times both runs at A's start line and matches B to A by track position. Two runs recorded on different maps under one map name pass every header check. Probably the only symptom is a side effect, such as B never crossing A's line the expected way and being reported as "does not finish". I want the tool to recognise the real cause and name it. I will measure how much of each run's path lies more than 500 units from the other's. When 75% or more of each one's path does, I report "B does not follow A's track", with the hint about two maps under one map name.

Checking both directions matters. A short or partial run can lie wholly on A's track while covering little of it, and one bad stretch or shortcut should not trip the check. The mismatch line should replace the misleading "does not finish" rather than sit beside it. The error line names `--force`, which keeps the comparison possible and exits 0. `html` shares the same input, so it should exit 1 on the same pair. The compare help text probably needs a sentence about this, and I still need to look at it. My test builds A as the usual twenty-second lap. B sets off from A's line the same way but drives straight on for 10000 units at x = 1000. The test pins the exact stdout line, the absence of "does not finish", the exact stderr text, exit 1, exit 0 with `--force`, and exit 1 from `html`.